A load picture is still saved on its own path. It goes to a side file and is then renamed, with whatever mode the process's defaults give it and no sync before it takes its name. The journal's files, by contrast, get a fixed mode and are synced before they appear. A crash can therefore leave a picture that is empty or half written, or that others can read. Pictures should be written as carefully as the journal. A picture that cannot be written (a full disk, a missing folder) should cost only that picture, never the pass.

Today WritePicture scales the shot to SnapshotSize and creates the parent folder with g_mkdir_with_parents at mode 0700. It has cairo_surface_write_to_png write to path plus ".teil", then renames that file over path. On failure it removes the side file. It then stats the result to report its size. Cairo opens the file itself, so I can't choose its mode or sync it before the rename. A second save path like this also drifts from the journal's writer, which already handles links, mode and folder syncing.

The record side is moving to a shared store that counts pictures across all series of a folder. That store comes with a writer for picture files, which the fake browser in the tests already goes through. So I'll have cairo encode into memory with cairo_surface_write_to_png_stream, appending into a std::string, and hand the bytes to WritePictureFile. Patching the temp-file dance with chmod and fsync would be the obvious alternative, but that keeps a second writer alive. The callback is a captureless lambda converted to a plain function pointer and marked noexcept. Growing the string can throw, and an exception must not unwind through cairo's C code, so I catch everything inside and return CAIRO_STATUS_NO_MEMORY.

WritePictureFile reports failure by throwing, and the fake catches std::runtime_error. Here I catch std::exception and return nullopt, so a bad disk drops the picture and the pass goes on. The size is now png.size(), the bytes I handed over, rather than a stat afterwards. That should match the file, because the writer puts those exact bytes there. The glib/gstdio include goes. I need <exception> and the store header. I still need to check that WritePictureFile creates missing parent folders the way the old mkdir did. If it doesn't, every first picture in a new folder would fail.

A test should pin three things: a written picture holds the PNG bytes with the reported size; a failing write yields nullopt and leaves no partial file under the name; and the engine path and the fake both go through the same writer. Counting and deleting the oldest pictures belongs to the store's own tests, not here.